The KeyStore test that SIGKILLs the settings helper at random moments is flaky on loaded machines. All twelve kills can land before the helper writes anything, so the test never checks a real saved generation. It should reliably exercise at least one write without losing its random-kill coverage.

Right now the loop forks the helper with "churn" and "2000" twelve times. Each time it sleeps 5 plus rng() % 60 milliseconds, then sends SIGKILL and waits with waitpid. When the machine is busy, exec and startup can take longer than that window in every round. Then newest stays 0, which probably makes the later expectations fail or pass without testing anything. The randomness is fine. The trouble is that the upper bound is too tight for slow hosts.

I could widen the random range for every round, but that would water down the early, mid-write kills that the test exists for. Instead I keep the first twelve rounds exactly as they are. Only if newest is still 0 do I add up to twelve extra rounds, with waits growing by 100 ms per round, so round 12 waits 100 ms and round 23 waits 1200 ms. The rng is still only drawn in the first twelve rounds, so the random sequence there stays the same. Extra rounds stop as soon as any generation appears. The per-round checks after waitpid stay as they are.